When the replay-completion test fails, its messages are hard to act on. A wrong game ending shows up as raw enum values instead of a readable outcome. A run that skips rooms produces one failure line per missed room, which can flood the output. The test should report the actual outcome by name and give a single failure that lists every room never entered.

Right now ReplayFinishesTheGameAsRecorded compares run.end against game_end::completed directly. When that fails, gtest prints the enum values, which probably come out as bytes or integers, so whoever reads the output can't tell whether the game was abandoned, lost or still running. The room check calls EXPECT_EQ on zundo.visited[room] inside the loop. When a replay drifts, many rooms can go unvisited at once, and each one adds its own failure block. I'll add a small end_name helper that maps every game_end value (none, abandoned, completed, lost) to a readable word, with "?" as a fallback for out-of-range values. Then I compare the names, so gtest prints both sides as text. I prefer this to a PrintTo overload because it keeps the change local to this file.

For the rooms, I collect every index whose visited count isn't exactly 1 into a space-separated string and assert it equals the empty string. One failure then lists all the missing rooms. The condition stays the same as before: anything other than 1 counts as a miss. The other expectations stay as they are.